The test rig's pendingRequests() counts only overlapped requests that have not completed. A synchronous request sitting in a configured delay is invisible to it. Tests need to see such a request as pending to check that a stuck driver-event thread can be left behind on a stop.

Right now the rig's pendingRequests() counts the entries in ops_ that are not done, and those entries are overlapped requests only. A synchronous ioctl that hits a delay from setDelay leaves the mutex and sleeps. Nothing records it meanwhile, so a test that waits for "one request pending" never sees it. The new driver-event test needs exactly that. It delays QEL_REQ_GET_EVENT by 3000 ms, queues an event, waits until the thread is inside the request, then checks the request is still pending after stop(100) and closeDevice.

I keep a counter, syncDelayed_, guarded by mutex_. ioctl increments it under the lock when delayFor gives a nonzero delay, and decrements it after re-taking the lock, before process runs. pendingRequests adds it to the ops_ count. Tracking each sync call in ops_ instead would mix it up with overlapped completion and cancel logic. Requests with no delay never touch the counter. The header comment on pendingRequests must now mention synchronous requests still in their delay.